The catalogue code still refers to its central data object by an opaque short name, and the tables it exposes carry names like "tblCD" and "tblFilter" that no longer say what they hold. Anyone reading the file-repair, creation, save or maintenance code has to look up what "dm" is and which table each accessor means. The shared object, its header and its table accessors should have names that describe the catalogue and its contents, and every user should follow. The repair step for missing or empty table and memo files must behave exactly as it does now.

CatalogueFileRepair holds a reference named dm_ to the data module, whose type comes from "catalogue/data_module.h". Through it the repair code asks whether a table is already open (isFileOpen), where the program directory is (programDir), which file system to use (fileSystem), and reports to the user (notice). run walks kCatalogueTables. It skips open tables, removes empty ones, and for tables with a memo field either sets an orphaned memo aside or replaces a lost one. None of that logic is wrong; the problem is only the naming around it.

The data module is being renamed across the catalogue code to something that says what it is, with its header following. The table accessors get descriptive names: tblCD becomes allTracks, tblTracks becomes currentAlbumTracks, tblFilter becomes albumLookup, tblAlbums becomes albums. CatalogueCreator, AlbumSaver and the reindex code in maintenance all move to a member or parameter named catalogue_ or catalogue. This file has to switch its include to the new header, and for consistency its member goes from dm_ to catalogue_. The methods this file calls keep their names as far as I use them here, so no call changes meaning.

I could keep dm_ as the member name and only change the include, or leave a type alias for the old name so nothing downstream has to move. I don't want either. A half-renamed codebase where one class says dm_ and its siblings say catalogue_ is exactly the confusion this is meant to remove. An alias would keep the old name alive indefinitely. The mechanical rename is cheap and the compiler catches every miss.

Some care is needed even in a rename. The two notice calls build multi-line messages by concatenation with "\r" separators. Their continuation lines get re-indented to the longer receiver, but the text itself, including "was missing, so a new, empty table is made." and the note about lost rows, must stay byte-for-byte the same. Those strings are what users see. The aside name still builds from the memo path, kOrphanSuffix and timestamp(), with a "-n" counter starting at 2 while the name exists. The syncDirectory call after the rename stays where it is. The early return when a memo exists and is not empty must keep its condition exactly.

Beyond this file, the class declaration for CatalogueFileRepair needs a look: its constructor parameter and member type probably still name the old class and header, and they have to follow. Whoever constructs the repair object, likely CatalogueCreator or whatever opens the catalogue at start-up, passes the renamed object and needs checking too. Tests that construct the repair directly will need the new type name. Any remaining uses of the old header or of dm_ anywhere should be searched for so the old names disappear entirely.

A test should pin down that behaviour did not move with the names. An empty table file should be removed when the table is not open. A missing table with a non-empty memo should have the memo renamed aside, with a notice naming the aside path. A second aside in the same situation should get a suffixed name rather than overwrite the first. An empty orphan memo should just be deleted. A table whose memo is missing or empty should get a fresh memo file, have its memo pointers cleared, and produce the notice with the row count only when rows were affected. Open tables should be left untouched.